When the configuration report is saved to PDF, the save dialog opens empty. It suggests no name and no folder, so every engineer types a file name by hand and browses to the project folder. After saving, nothing says where the file went. The dialog should open in the project's folder with a name built from the project's base name and today's date, or a sensible default when the project has no file yet. The window's status line should then say where the PDF was written. This matters because the reports get filed next to the projects they describe, and people keep losing them.

Today `ReportActions::savePdf` either calls an injected `PathChooser` or opens a bare `QFileDialog::getSaveFileName` with no starting path. The report's origin comes from `window.windowFilePath()`, which ties the report to a `QWidget` detail. So the actions class does not know the project file explicitly, and it has no folder or name to suggest. After `WriteConfigurationReportPdf` runs, nothing reports the outcome.

I want the project file passed in as a `ProjectFileSource` callback, which is a function returning an optional path. Both `preview` and `savePdf` then get it the same way, and `ReportOf` takes that optional path instead of the window. Computing the suggested name belongs in the review layer as `ReportPdfSuggestion`. It takes the optional project file, a time, and a fallback folder, and it is pure, so the headless side can test it without Qt. I pass `QDir::homePath()` as the folder to use when there is no project file. The status text also gets its own pure function, `ReportSavedStatus`, which I show through `window_.statusBar()`. That is why the constructor now wants a `QMainWindow` rather than a plain `QWidget`.

I could have kept the private `PathChooser` hook and just seeded it. But the other file dialogs already go through the user-dialogs interface, and tests probably fake that interface. So I route the choice through `dialogs.chooseReportToSave(suggested)`. Its Qt implementation reuses `RunFileDialog` with a new optional `suggested` argument, and `selectFile` preselects that path. `setPdfPathChooser` goes away, so its callers need updating to fake the dialog instead. The window code that builds `ReportActions` must now pass a callback that yields its current project file, probably from the window file path or project state. The include paths move to `print/` along with the renderer. Edge cases: a missing project file (the «Без_имени» name in the home folder), a user who cancels (return without writing), and a chosen name with no extension (append `.pdf`, as before). I read the project file once and reuse it for both the suggestion and the report, so the two cannot disagree.

Tests should check that `ReportPdfSuggestion` gives the project folder plus base name and local date, and the home fallback when there is no project. They should check that the fake dialog receives that suggestion, and that a missing extension becomes `.pdf`. They should also check that the status bar shows `ReportSavedStatus` for the written path, and that cancelling writes nothing and leaves the status untouched.